When an XML file holds a character reference that stands for no character, such as "&#0;", "&#x0;", a surrogate like "&#xD800;", or anything past U+10FFFF like "&#x110000;" or "&#4294967296;", the XML layer loads it anyway. A NUL silently cuts the attribute value or text at that point, and the other cases leave bytes that are not UTF-8. Such a file should fail to load, wherever the value sits and whatever encoding the file declares. References to real characters must keep resolving exactly as they do today.

Today the load path hands pugixml a fixed set of parse flags. That set is parse_default plus declarations, comments, PIs and fragment mode, so parse_escapes is on and pugixml expands references itself. For "&#0;" it writes a NUL into the value, and every later reader stops there with no error. For a surrogate or a value past U+10FFFF it writes bytes that are not valid UTF-8. Something like "&#4294967296;" probably wraps to a NUL inside the parser, and "&#4294967361;" wraps to an 'A'. The caller cannot detect any of this after the fact. The one existing guard sits in the password-file code, which scans the raw bytes for NULs and references before parsing. It does not help generic XML, and it misses encodings like UTF-7 where "&#0;" is spelled differently.

The cleanest fix is to stop pugixml from expanding references at all. I clear parse_escapes and resolve references myself after the parse succeeds. Pre-scanning the text would have to understand comments, CDATA and PIs, where "&#0;" is legitimate, and also every declared encoding. Post-processing the tree avoids both. I walk the subtree with the existing NextInSubtree helper. For pcdata nodes I rewrite the value. For element and declaration nodes I rewrite each attribute value. A value without '&' is skipped cheaply. The others go through ResolveXmlReferences, which returns nullopt when a reference names no character, and the load then fails the same way as a malformed document. The declaration's attributes matter too, for example version="1.0&#0;". CDATA, comments and PIs are left alone on purpose.

The resolver has to match pugixml's behaviour for everything valid. That covers decimal and hex in either case of digit, the five predefined entities, single-pass resolution so "&#38;lt;" becomes "&lt;" and not "<", and leaving malformed things like "&#X41;", "&#;", "&foo;" or a trailing "&" as literal text. That logic lives in a new header so others can call it.

The password-file caller also needs the text the parser actually sees after transcoding, so it can check again for NULs and references. To support that I expose XmlTextToParse, which runs the same ToUtf8 conversion and returns nullopt when the encoding cannot be read. The header comment listing the layer's guarantees also gains a line about refused references.

Tests should check both directions. First, for a range of values, the result in both attributes and text must equal what plain pugixml gives. Second, NUL in decimal and hex, padded zeros, 2^32 and 2^32+65, high and low surrogates, 0x110000, the declaration, and windows-1252, UTF-7 and UTF-16 files must all fail. The same "&#0;" inside a comment, CDATA or a PI must still load, and "&#x10FFFF;" must load as its four-byte form. The config loader should also be checked to report "not a zelconfig file" and keep its previous document.